Today the graph window can show only one data set at a time. Comparing two recording sessions means flipping between files. Users want a second CSV data file laid over the current graph on the same axes, visibly distinct from it. They want the choice of lining its start up with the current data or keeping its own times. It should be named in the legend and read by the cursor, and the current data should stay untouched.

The graph window today draws one scene from ctx_ through DrawGraph, and its cursor readout lists only that data set's series. There is no way to show a second data set without replacing the current one. I will keep the extra data set in the graph window itself as an optional DataSet, alongside its own GraphWindowState, rather than putting it into the shared context. That way the current data, its energy cache and the cursor-pair logic stay as they are. An offset in seconds records how far the overlay is moved onto the current start. It is zero when the user keeps the original times or when the current set has no records.

On redraw I rebuild the overlay's window and draw only its curves, marked as an overlay so they come out lighter and dashed in the series colours. A hidden label in the legend names the file and the alignment mode. The cursor adds a "比較" line per series, showing "－" when there is no value or it is NaN. The main window needs a menu item that both opens and clears the overlay, plus a way to load a file without replacing the current data. Tests should pin down the offset, the legend text, the extra cursor lines and the clearing behaviour.